When a save replaces a file with a newly written one, the new file probably does not keep the old one's extended attributes: its access control lists, a user's notes, or its security label. Those should survive a save. Sometimes a new file cannot be given one of them, for example a label the user may not assign. In that case the save should still succeed by writing the existing file in place, so the attribute stays and nothing is lost silently. A test should cover the in-place case.

A save writes the new contents to a hidden temporary file, whose name begins with ".", and puts it in the old file's place. It falls back to writing in place when replacing is impossible, as the existing test for a busy mount point shows. The new file starts with whatever attributes its folder gives it, not the old file's. So I copy the old file's attributes onto the new file before it takes the old one's place. Names the folder gave that the old file lacks are removed. Values that are already equal are skipped, so an inherited entry that matches is not rewritten. A file system without extended attributes reports ENOTSUP on listing, and I treat that as having none. An ERANGE between sizing and reading means an attribute changed meanwhile, so I retry.

If any attribute cannot be given, I do not ignore the failure. Ignoring it would drop a label or an ACL without a word. The copy returns the reason, and the save falls back to writing in place, which keeps every attribute because the file is the same file. How that reason feeds into the choice in WriteUserFile still needs a careful look.

A real EPERM is hard to produce in a test, so the preloaded fault library gets an fsetxattr that fails with EPERM for the name given in BRENNIK_TEST_ATTRIBUTE_REFUSED. The test sets "user.note" to "bench 3" and skips if the test folder's file system refuses user attributes. It then refuses that name and runs the program unattended. The checks are: exit status 0, new contents, the note still present with its 7 bytes, the same inode (so the file was written in place), and no hidden leftovers.